Dates shown in the user's locale style can come out with two-digit years, because some locales (the C locale, for example, uses "%m/%d/%y") write the year that way. Recovered data spans decades, so "24" could mean 1924 or 2024. Dates in the environment's display style should always show the full four-digit year. Day, month and separator order should still follow the locale.

Right now DisplayStyle::FromEnvironment takes the locale's D_FMT from nl_langinfo_l and turns it into a pattern with PatternFromStrftime. A "%y" becomes "yy", which FormatPattern then cuts to two digits. I don't want to change PatternFromStrftime itself, because it is a faithful translation of strftime and its tests depend on that. Instead I'll add a separate pass that widens every run of 'y' to at least four. Only the date pattern goes through it in FromEnvironment; the time pattern has no years. The pass works on runs, not single characters, so "yyyy" stays as it is and a longer run like "yyyyy" keeps its length. Text inside single quotes is literal and must be copied unchanged. I track a quoted flag that flips on each apostrophe and copy the apostrophe itself too.

The tests should pin down "MM/dd/yy" becoming "MM/dd/yyyy", "dd.MM.yyyy" staying unchanged, "'yy' y-M-d" keeping the quoted part while the lone y widens, and "yyyyy" staying as it is. The test also sets LC_ALL to C, builds the style and puts the old value back. It checks that the pattern is "MM/dd/yyyy" and that DateText(59580, …) gives "01/01/2022". The header declaration and the FromEnvironment comment need updating to say years are always whole.